The code-page conversions between ANSI text and wide strings are copied out by hand in several places. The folder command's file, the folder picker dialog and the converter file each carry their own version, and they differ slightly in how they take their input. There should be one shared conversion that all of these callers use, so that a fix or a change of behaviour only has to be made once.

Today this file defines its own WideFromAnsi, which takes a std::string and calls MultiByteToWideChar with CP_ACP, and its own AnsiFromWide, which returns a CString built from the narrow bytes. The folder picker holds a near-copy of WideFromAnsi that takes a CString instead. Its GetPathName also writes the WideCharToMultiByte pattern out inline. The converter file has a third WideFromAnsi. All of them share the same rule: a zero or negative length gives an empty result. I move one pair into framework/base/ansi_text.h and have each caller include it. I don't keep the CString overload in the picker, because CString is framework code and I'd rather not depend on its conversion operator. The picker instead passes m_strTitle.Str() and m_strInitialFolder.Str(). While I'm in there I add a Get() to its ComPtr so SetFolder no longer needs to call operator-> by name.

The shared header probably has to declare both functions with the same signatures the callers relied on: std::string in, std::wstring out, and std::wstring in, CString out. That header still needs a look. A test should pin down three things: empty input gives an empty result, a non-ASCII path in the ANSI code page survives the round trip, and the folder dialog's path still comes back intact.